Login and token-refresh answers are accepted even when the access or refresh token holds control characters such as a line break. Those tokens are sent back in request headers, so such a value can corrupt or add headers on later requests. An answer like that should be refused as undecodable, the same as any other malformed answer.

Today `TokenData::fromJson` reads `access_token` (or `token` as a fallback) with `requiredString`, and so does `RefreshData::fromJson`. The same goes for `refresh_token` in both. Any string passes, including one with CR/LF, and it later ends up in a header. I want the check where the answer is decoded, as a reader method that fails the same way other type mismatches do. That way login and refresh throw `DecodingError`, and nothing half-valid gets stored. Checking only when the header is built would let the bad value be saved first. Both branches of the fallback need the check. `token_type` probably stays a plain optional string, but I still need to confirm how it is used.

Values that are already stored are a separate path. The test should pin that login and refresh both throw. It should also check that a stored token with control characters reads as absent. A tainted device id should be replaced by a fresh 36-character id that is saved back. Finally, no request should carry the extra header.